PdfDocument::save reports failure as a bare error string, while every other writer in the project returns a success flag plus a reason. Saving a PDF should report its outcome the same way, so that callers and tests check success directly instead of treating an empty string as success.

Right now WriteOutcome lives inside the atomic-file header as an aggregate with a bool `written` and a QString `reason`. Callers build it with brace initialisers like {false, text} and {true, {}}. PdfDocument::save throws the flag away and hands back only `.reason`, so an empty string has to mean "written". That works until some path fails without a message. I want save to return the whole WriteOutcome. To do that, the type moves into its own header so the PDF code can include it without the atomic-file declarations. The atomic-file header includes the new one, and JsonFile now includes AtomicFile explicitly. I'm also replacing the brace initialisers with named Failed(reason) and Written() constructors. That makes each return site read as what it means and rules out a mismatched pair such as a true flag carrying a reason.

In WriteFileAtomically every failure path (open, write or close, rename) becomes Failed with the same system error text as before, and the success path becomes Written(). The render error in save is wrapped in Failed as well. Other callers of save that compare against a string probably need updating, and I still need to check which ones exist. The tests should pin down two cases. On success, `written` is true and `reason` is empty. On failure, `written` is false, `reason` is non-empty, and neither the target file nor a stray temporary is left in the directory.